The invoice list's record commands (new, open, copy, open by ID, delete, delete by ID) are static members of an `InvoiceListCommands` class. The product, supplier and quotation lists have classes of the same shape, so each list carries its own near-identical class and callers have to know which one to use. The six commands should instead be handed to the list machinery as one uniform set that every list provides in the same way. That lets generic list code dispatch commands without per-list knowledge. The behaviour of each command must stay exactly as it is.

Today this file defines file-local helpers such as `deleteInvoice` in an anonymous namespace. After that namespace it defines six `InvoiceListCommands::process...Command` members. Each one uses `rowToWorkOn`, `ShowInputBox` or `OpenInvoiceEntryModifier`, and all but the open-by-ID one then call `RefindListRecord` or `list.activateList()`. Nothing in their bodies needs a class. They are free functions under a class name, and the same pattern repeats in the product, supplier and quotation files.

I am moving the six functions inside the anonymous namespace under short names: `newRecord`, `openRecord`, `copyRecord`, `openRecordByID`, `deleteRecord`, `deleteRecordByID`. I am also adding one exported function, `InvoiceListCommands()`, which returns a reference to a function-local static `RecordCommands` holding them. The other lists get the identical shape. Function pointers in a shared struct fit better than a common base class with virtual methods, because there is no state to carry. The static is built on first call, thread-safely, and lives for the program's lifetime, so a returned reference never dangles. The order of the initializer must match the member order of `RecordCommands`. Its definition still needs a check so that, for example, `copyRecord` and `deleteRecord` (which both take `ListWindow&`) do not swap slots. Per-list extras stay outside the struct. Quotation output and convert become free functions `OutputQuotationFromList` and `ConvertQuotationFromList`, and the supplier file drops `showProductsSupplied` along with its `frmProductSupplied.h` include.

Other things still to change: the header that declared the class now declares the accessor, and every call site that used `InvoiceListCommands::processXCommand` must go through the struct. That probably includes the list window or its dispatcher, and the callers of the quotation extras and of `showProductsSupplied` need checking too. A test should confirm that each slot in `InvoiceListCommands()` invokes the right behaviour. For example, delete-by-ID on an empty input box does nothing, and a successful delete reactivates the list. It should also confirm that repeated calls return the same object.